The check that an int fits exactly in a double (magnitude up to 2**53) and the fast int-over-int division built on it are written out separately in several source files, and the copies already differ. I want one shared definition so every fast path decides the same way and still matches Python's true division.

This file defines its own kExactInDouble as 1LL << 53 and its own small_quotient. It accepts two exact ints that small_int can read, a non-zero height, and both magnitudes within 2**53, then divides them as doubles. Any other input returns false so the number protocol handles it. Another file has a near copy that skips the PyLong_CheckExact test. A third file spells the same bound inline in aligned_in_c and also has a local exact_in_double. These copies can drift, and the missing exact-type check shows they already have. So I am dropping the local constant and helper here in favour of one shared definition, probably next to small_int, rather than patching each copy. The shared quotient should keep the exact-type check, so int subclasses still go through their own division.

Every caller in this file still needs a look to make sure it picks up the shared helper unchanged. Tests should pin down that ±2**53 takes the fast path and agrees with Python, that 2**53 + 1 falls back, that a zero height still raises through the protocol, and that an int subclass is not divided in C.